When dravik_cli runs out of memory, or hits any other failure that escapes its normal error handling, it does not end with a plain message and status 1 the way it does for ordinary failures. Like dravik_conf and dravik_sim, the command-line tool should finish with a short message naming the program, for example "dravik_cli: out of memory", and exit status 1, so scripts and users can see what went wrong.

Today main in the CLI sets the locale, runs the command, and catches the project's own exception type, printing e.message() through Say and returning ExitFailed. Anything else that escapes is uncaught, including a std::bad_alloc while parsing a huge configuration. That probably ends in std::terminate and an abort, not a clean status 1. I want the same outer guard in all three programs, not a catch-all written into each main. So I rename the present body to Main inside the anonymous namespace and keep its inner handling as it is. The real main then only hands Main to RunProgram from base/ProgramGuard.h with the name "dravik_cli". The locale setup stays inside Main.

A test should start dravik_cli under an address-space ulimit, give it a configuration of several megabytes of script comment lines, and check that it exits normally with status 1 and stderr exactly "dravik_cli: out of memory\n". Under AddressSanitizer that limit starves the sanitizer itself, so the test has to be skipped there.